There is only one timeout today, in whole seconds, and it covers everything. Users need separate limits for read/write waits, connecting and DNS lookups, each accepting fractions such as "2.5" or ".25". They also need a refused connection to be retried like a failed one, and chosen HTTP statuses (e.g. 429, 503) to be retried like a busy server.

Right now the options struct holds a single `int timeout = 900`, and it is parsed by cmd_time into an `int *`. That means fractions cannot be expressed, and connect and lookup waits cannot be limited on their own. I'm changing `timeout` to a double and adding `connect_timeout` and `dns_timeout` as doubles that default to 0, where 0 means "leave it to the system or resolver". I'm also adding an int flag for retrying refused connections and a vector of statuses to retry. The setter table's place_t variant needs a `double *` alternative, plus a parser for fractional seconds that still takes the unit letters. The "timeout" command keeps what users expect from -T: it sets all three waits. The new readtimeout, connecttimeout and dnstimeout commands each set one.

Edge cases: ".25", "1.5m", more than nine fractional digits (rejected), and "inf" (still invalid). Status items must fall between 100 and 599, and an empty value clears the list. The code that consumes these values still needs a look to switch it to doubles. Tests should pin that -T fans out to all three, that each specific command sets only its own field, and the bounds on statuses. The fuzzer should assert that values are non-negative and finite-sized.